At startup the client ends every running process with its program's name, including clients started from other folders. A second launch also starts the notification helper before it finds it is not the only instance. Only what an earlier run of this folder left behind should be ended, and a second client should touch nothing.

Today run() calls startNotifyHelper() before acquireSingleInstance(), so a refused second client has already started a helper. Once the claim succeeds, os::OsProcess::terminateByName kills anything with the executable's name, which also hits clients run from other folders. I'm adding a private endLeftovers() that handles only leftovers of this program folder, probably through a new LeftoverProcesses helper. I call it after the claim and after the crash monitor starts, and I move startNotifyHelper() after it, so the helper is not ended right after it starts. The refused-launch path keeps returning 0 after its notice.

I'm also declaring a static localeOf(language): English for "en", Chinese otherwise, matching the pages' language tag. Where it gets used still needs a look. Tests should pin down three things. A second client leaves the first client's processes and the helper alone. A client in another folder survives a start here. A stale process from this folder is gone after a fresh start.